The core's user-interface interface has three problems. It is held as a pointer that may be null, so every caller guards with "if (ui_)". Playback's worker thread calls ShowMessage and ShowMessageBox directly, and each GUI has to marshal those calls itself. The progress window assumes only one document loads or saves at a time, although several can in the window. I want the core to always have a user interface to talk to, including a do-nothing one for unattended use. I want worker threads to hand work to the UI thread through the interface, and I want progress reports kept apart per document.

Right now the core holds a `UserInterface*` that its owner passes in and that may be null. ProgressWindow guards every call with `if (ui_)`, and CWavePlayer does the same before ShowMessage. The header comment says playback calls ShowMessage and ShowMessageBox from its worker thread, and it asks a GUI to hand such calls over to its own thread. That puts the threading contract on each of several methods. ShowProgress, UpdateProgress and HideProgress carry no identity, so if two documents load at once their updates go to the same window.

Here is the plan. The core takes a `UserInterface&`. For owners with no listener there is a `SilentUserInterface`, reached through `SilentUi()`, and the null checks go away. That object shows nothing, answers AskOkCancel with Ok the way an unattended run would, and keeps no state, so one shared instance can serve everyone. I could keep the pointer and only fix the threading. But the scattered null checks are exactly the kind of thing that gets missed on a new call site, so a null object is the better fix.

For threading I'm adding one method, `RunOnUiThread(std::function<void()>)`. It is the only method any thread may call. Everything else is then called on the UI thread only, and the header comment says so. The player's worker wraps its messages in a task through a small `Tell` helper. The task captures the UI by reference and the argument by value, because the string must outlive the worker's stack frame. Capturing the reference relies on the UI outliving every engine, and the `Tell` comment says so. Tasks run later, in the order they were submitted. A UI with no thread of its own runs the task before returning. That covers the command-line tool, the test recorder and the silent UI. Each one checks that `task` is non-empty before calling it, since an empty function would throw.

For progress I'm adding a `ProgressId`, which is a `uint64_t`. Each ProgressWindow takes its id from an atomic counter that starts at 1, so windows built on different threads still get distinct ids. Every progress call passes the id through. The command-line tool and the test recorder must take the new signatures, and the recorder also logs ids and counts tasks. Its task counter is atomic because the worker increments it. CWavePlayer's constructor changes to take a reference as well. The GUI's implementation needs a real queued RunOnUiThread and a map from id to progress window. I still need to check how it currently marshals worker calls.

Tests should check a few things. Two ProgressWindows should report different ids, and a window's Show, Update and Hide calls should all carry the same id. A playback failure such as an unreadable source should produce exactly one task, and its warning message should show up in the recorder. The silent UI should answer Ok and run any task it is given. Nothing should dereference a null UI anywhere.